The forcing reader only knows time, precipitation P, evaporation E and observed discharge Q, so air temperature cannot be supplied. A snow routine needs T for every step. CSV and netCDF forcings should read an optional T column or variable. Its default name is "T", and it can be renamed with --columns (for example T=tair). Values are kept as written, including below zero. Missing entries become NaN, and the routine that needs T rejects them. It should also be possible to leave E out when evaporation is computed from T. The memory bound on rows must count T too.

Today the CSV parser knows four columns: time, P, E and Q. findColumns requires every column except the last, so only Q may be missing, and a missing Q fills observed with NaN. Memory is bounded with a fixed bytesPerRow of three doubles. That is where the "24 a row" in the refusal message comes from. An air temperature column is simply not read. Since the snow routine needs T at every step, the forcing must carry it.

I am adding T as a fifth column, with a name in ForcingColumns like the others, so "T=tair" maps it through the existing --columns parsing. T is optional. A forcing without it must parse exactly as before, and forcing.T then stays empty. I considered refusing missing or absent T values at parse time, but that would break runs that never use temperature. Instead a missing value becomes NaN, written as an empty cell, NA or a trimmed " NaN ". The check for the snow routine, checkAirTemperatures, then refuses an absent series, a short series, a missing step, or a value below -273.15 or not finite, and it names the first bad step. Negative and -0 values pass through unchanged. An unreadable cell such as "warm" should fail with the same "could not be read: not a number" message that P and E give.

Evaporation becomes optional only when the caller asks for it, through a flag on ForcingColumns. By default a header without E still gets the existing "has no column \"E\"" error. With the flag set, the required prefix shrinks to time and P, and E0 stays empty. If E is present anyway, it is still read.

The memory bound can no longer be a constant. Each row holds a double for P and for Q, even when Q is absent (its values are NaN). It holds one for E when E is read and one for T when T is present. So time,P,E,T costs 32 bytes a row, and the "32 a row" in the refusal follows from that. time,P,T with E optional costs 24, which is why a one-row parse with a 24-byte limit has to succeed. The refusal still names the line of the first row that does not fit.

The CSV tests need new cases. The current memory test becomes a parameterised one: the three-series case at 48 and 47 bytes, and a T case at 64 and 63 bytes. Temperature cases cover no T, T under its default name, a mapped name whose default-named column is left alone, all values missing, and missing mixed with values. In each case P and E must come out identical whether T is there or not. I will also add an unreadable-T row to the bad-input table and a test that E is required unless the flag is set. The memory cases take a std::uint64_t, so the file needs <cstdint>.

Beyond the CSV side, the netCDF reader reads T the same way, with _FillValue mapped to NaN. It refuses a T that lies along a dimension other than time. The snow routine's caller then has to run checkAirTemperatures before the forcing is used.